Moving selected downloads up or down loses the selection today. You cannot press Move Up several times in a row to carry a task along. The moved tasks should stay selected at their new places. Also, the "Clear all" action's enabled state should be right as soon as the panel opens, not only after the list changes. Both matter for a long queue, where reselecting tasks by hand is tedious.

Right now actMoveUpExecute and actMoveDownExecute just pass SelectedRows() to the actions object. The actions used to call view_.RefreshList(), which reset the model and dropped the selection. The list now refreshes itself when the queue's rows change, and a move updates rows in place. That gives me a chance to keep the moved tasks selected. Their row numbers change, though, so I can't reselect by index. Before the move I'll record each selected row's TDownloadItem pointer from engine_.md().DownloadList(). I'll call the move through a member pointer so up and down share one helper. Afterwards I'll find each item again with list.IndexOf, map it through shownRows_ to the view, and apply ClearAndSelect with Rows. This assumes IndexOf finds a task that is still in the list, and a move removes nothing. I still need to check what happens for a row that the filter hides.

Separately, actClearAllUpdate only runs on rowsInserted and rowsRemoved. After the constructor's first RefreshList it can be stale, so I'll call it once there. A test should move several rows and check that the same tasks stay selected. It should also check that moves stop at the ends.